The lunar-to-solar conversion reports its outcome through a calendar-specific result struct with an `ok` flag, a `date` and a `message` field. This is a separate success-or-failure idiom from the rest of the project, which already has a general `qimen::Expected` in `base/expected.hpp`. Callers in the chart code, the command-line tool and the tests each have to know this one-off shape. `lunarToSolar` should return the project's common expected-value type instead. Every caller, including this lunar conversion test file, should read success, the date and the failure message in the same way as elsewhere. Failure message texts must stay exactly as they are.

Today `lunarToSolar` (both the `CivilDateTime`+leap form and the `LunarDate` overload) returns `SolarDateResult`. That struct holds `bool ok`, `CivilDateTime date` and `std::string message`, plus an explicit bool conversion. In the implementation, `failure` builds an empty date with a message, and `success` builds a date carrying the hour and minute from the lunar input. This test file reads `back.ok`, `back.message` and `back.date` directly in the parameterised conversion test, the 1938 and 1957 month-end tests, the hour/minute copying test and the failure-message test.

The need is consistency. `qimen::Expected` already exists in `base/expected.hpp`, and a bespoke struct that duplicates it makes every caller learn a second idiom. I am replacing the struct outright rather than adding an adapter or keeping both, because the header is the only place it is declared. Keeping it would just leave two ways to say the same thing.

In the implementation, `success` turns into a plain helper, `withTimeOf`, which only copies hour and minute onto the found date. The return type does the wrapping, and failures go through `fail(...)` with the same message texts as before. Those texts are `kNoSuchLeapMonthFormat` formatted with the month, `kLunarDayOutOfRangeMessage` and `kYearWithoutLeapMonthMessage`, and probably the not-found message at the end of the search as well; that last one still needs a look. The special case for lunar 1938-1-30 in the table path stays, and it still returns March 1 with the caller's time.

Other callers have to follow. The chart's `setMoment` keeps `if (!solar)` but dereferences with `*solar`. The command-line subcommand switches to `!result` and `result.message()`. The lunar-table test file changes in the same way, including the nested `solarToLunar(*lunarToSolar(last, leap))`, which relies on that call succeeding. The header needs to include `base/expected.hpp`. In this test file I add `using qimen::Expected;`, because the tests use `qimen::calendar` but `Expected` lives one namespace up.

Then I rewrite each use in this file. `ok` becomes `ok()`, `message` becomes `message()`, and `date` becomes `*back`. In the failure-message test, the `r.message()` comparison against the expected text and `EXPECT_FALSE(r.ok())` still pin down the exact wording for each failure case. This matters because the message strings are user-visible and must not drift with the change. For the success tests, `ASSERT_TRUE` has to come before any dereference. That way a failed conversion stops the test instead of reading a value that is not there.

The tests should keep checking everything they checked before. That means the round trip in both directions for the table of known conversions, and the two month-1-day-30 cases that run through a short February into March. It also means hour and minute being copied on both the table path (2001) and the series path (2051), and exact failure texts. No expected dates or messages change. Only the way they are read changes, so any difference in outcomes would point to a mistake in the conversion of `success` and `failure`.